When the program runs in German, Qt's own built-in texts still show in English, such as standard dialog buttons and file dialog labels. They should follow the chosen language. Catalogue notices also repeat their dialog width and wrapping at each call site, and these should come from one place.

Right now applyLanguage only applies the language to m_catalogue and to our own windows. Nothing loads Qt's translations, so any text Qt supplies itself stays English even when the environment picks German. I need a QTranslator that stays alive as long as the app does, so I hold it in a unique_ptr member, m_qtTranslations, and refill it each time applyLanguage runs. Reassigning the member replaces the old translator on a language change. The loading itself goes in a helper in ui/common. I still need to check that this helper removes or swaps the earlier translator cleanly, and what it returns when no catalogue is found for the language.

Separately, start and writeTest both call dialog().notice with the text plus a hard-coded 363 and true. I'm adding a notice(Msg) method that looks up width and wrapping through messageShape, so those numbers live in one table and not at each call site. The table must keep 363 with wrapping on for MsgNeedTrueColor and MsgFolderWriteProtected. A test should pin down those two shapes and check that Qt's standard button text shows in German after the German language is applied.